When loaded samples are re-decoded in place, for example after a sample-rate change, each matched cell's fields are copied over from the new layer one at a time. Any field the normal placement path sets but this copy forgets goes stale. A re-decoded cell should come out just as a fresh placement would, keeping its own file path, enabled flag and source.

In `redecodeLoadedSamplesInPlace`, when a cell finds a match, the code sets `cell.layer`, clears `missing`, and copies peak, rms, sampleRate, channels, lengthSamples, lengthSeconds, startOffset and invertPolarity from `match->layer`. That list duplicates what the normal placement logic computes. If the cell type gains a field, or placement derives a value differently, the re-decode path quietly drifts. I'd rather build the cell the same way a load does. I'll call `placeSampleLayer` with the single matched layer and the cell's existing `source`. Then I'll carry over the cell's own `file` and `enabled`, since the new decode shouldn't change which path it points at or whether the user switched it off, and move the result into `cell`.

I need to check that `placeSampleLayer` has no side effects beyond building a cell, and that it sets `missing` to false for a valid layer. A test should re-decode at a new rate and check that a disabled cell stays disabled, the path is unchanged, and lengths match the new rate.